Once the TCP transport is open, its socket is still registered with the event loop. The loop therefore wakes one of its threads for every incoming message, even though the callers' threads read the socket themselves with blocking calls. Reads and writes should keep working as they do now. Shutdown by close() should still wake a blocked read. The loop threads should stay idle while traffic flows.

Today the Socket's open handler marks isOpened, switches the asio socket to blocking with native_non_blocking(false), and leaves it owned by the loop. Callers then recv on it directly. Because the socket stays registered with the loop's reactor, every incoming message wakes a loop thread for nothing. Socket::close() shuts the socket down on the strand when isOpened is set. I could keep the asio object and just stop it being watched, but asio offers no clean way to do that. Releasing the descriptor with socket.release() detaches it from the loop completely. I then clear O_NONBLOCK with fcntl myself. If the release fails, I close the socket and fail the open with OpcUa_BadResourceUnavailable.

The descriptor travels back in OpenOperation and lands in a new fd_ member. That member is set before isConnected_ is published, so readers that see the connected flag also see the descriptor. Because the socket is no longer owned by asio, the destructor has to ::close(fd_) itself. close() then only has to shut down the plain descriptor, which matches the header comment, so the shutdown branch in Socket::close and isOpened can go.

There is an edge case when close() races the end of open. fd_ is assigned before the closed_ check, so even when the open returns OpcUa_BadConnectionClosed the destructor still closes the descriptor.

Tests should pin down three things. An idle loop should get no wake-ups while messages arrive. close() should still wake a blocked read. The descriptor should be closed on destruction, including when close() raced the open.